The render fuzzer drives the module through the tests' mini host. That host records calls and can refuse services, so it is not what the corvalin command actually runs. The fuzzer should exercise the render path the command really uses. Memory errors found there then reflect real command behaviour, and the fuzzer stops depending on test-support code.

Today the fuzzer includes host/minihost/mini_host.h and keeps a static MiniHost built from LinkedEffectModule. For each input it builds a RenderParams from the settings and the input world, then calls Command with PF_Cmd_RENDER, a blank PF_OutData, the params array and the output world. The mini host is moving under tests/support and becoming the tests' recording host. The command, the benchmark and the sequence pipeline now hold a modulehost::ModuleHost. So the fuzzer should follow them and render through the same host the command does.

ModuleHost offers Render(settings, input, output), which takes care of the params array and out data itself. The fuzzer can drop its RenderParams and PF_OutData setup and call that directly. I'll keep the static const host and the guard checks on both worlds after the render, since those are what catch out-of-bounds writes.

The benchmark calls Setup on its host before rendering, and I haven't confirmed whether the fuzzer's host needs the same. That still needs a look. The build target also needs checking so the fuzzer links the module_host library instead of the moved minihost one.